Opening a file from outside, whether on the command line, by drop or by the open dialog, does not always edit the file that was named. A name like notes.txt gets swapped for notes.MP3 when that file exists. A file whose name bytes are not valid UTF-8, such as a GBK name, cannot be reached by its real bytes. The file that is named should be the file that is edited, exactly.

Today OpenFile runs the chosen name through Mp3FileName. That function changes the extension to ".MP3" and falls back to the chosen name only if that path is missing and the extension already reads .mp3 in any case. So notes.txt becomes notes.MP3 when one exists. The path is also kept only as edFn's text, and FilePath re-encodes that text with QFile::encodeName. A GBK name that has been decoded for display cannot round-trip back to its original bytes. I am dropping the extension rewrite entirely. I will take the bytes from FileNameBytes, store them as a property on edFn, and show ShownFileName of them. FilePath then prefers the stored property over re-encoding.

In this file, OpenFileFromOutside should remember the folder from those stored bytes rather than from the displayed text. The probe that reproduces the open error for a missing name should also use FileNameBytes(name) instead of Mp3FileName, and the QFile include can go. A test should pin down that notes.txt opens as itself even when notes.MP3 exists, and that a GBK-named file opens and shows its decoded name. It should also check that a missing name still yields the "Cannot open file" message.